The render command, and export in general, can only write PNG and BMP pictures. Any other output name is refused with a message saying it ends neither in .png nor .bmp. Users who want a logo they can scale freely or print have no way to get one. We want the command to also write SVG and PDF files, chosen by the output's extension in any letter case. Transparency should be allowed for SVG and PDF but still refused for BMP. Smoothing should make no difference to a vector file. Two runs should give the same PDF byte for byte. The error message for an unknown extension has to name all four formats.

Today the command looks at the output's extension and accepts only .png and .bmp. Everything else, such as x.gif, a bare "bild" or "x.png.tmp", exits with code 2. The message names the offending file and says it ends "weder auf .png noch auf .bmp". The export layer probably has an image format choice with only Png and Bmp. The dialog's chooser offers only those two filters, and its transparency tooltip says it is only for PNG. The need is simple: SVG and PDF are missing, and that wording would be wrong once they exist.

I want the format to come from the extension, as it does now, and not from a separate option. That way the command, the dialog's chooser and the name the user types all agree. The match must ignore case, so b.SVG and c.Pdf count. Something like t.svgz or x.png.tmp must still be refused. The message turns into "nicht auf .png, .bmp, .svg oder .pdf". The existing bad-argument cases for x.gif, bild and x.png.tmp keep their exit code 2 and only change the expected text. Transparency is a PNG-only idea today. It should also be allowed for the vector formats, while a transparent BMP still fails with exit 2.

Supersampling means nothing for vector output. I considered rejecting --supersample for .svg. But then scripts that pass it for every format would break. So I'll accept the option and ignore it, keeping one geometry for the vector file. The export side probably pins the font em to smoothing 2, so the output doesn't drift. A PDF usually carries a creation date. That has to be left out so two exports match byte for byte. Writing should go through the same atomic temporary file as the raster formats, so a failure or a cancel leaves the old file untouched. The dialog needs the new filters and tooltips, and the chooser's filter should add the extension when none is typed.

In the command tests I'll update the three expected messages. Then I'll add a test that renders a.svg, b.SVG, c.Pdf and d.pdf. It checks exit 0, that the SVGs start with "<?xml" and the PDFs with "%PDF-", and that c.Pdf and d.pdf are identical. It also renders s.svg with --supersample 1, 4 and 8 and compares each to a.svg. Last, it checks that --transparent succeeds for .pdf and .svg and gives 2 for .bmp, and that .svgz gives 2.